The directory monitor is an abstract interface with one virtual subclass per platform, even though each build only ever has one backend. Turn it into a single concrete, non-copyable monitor class whose operations each backend defines over its own handles, and keep the monitor tests working against that class.

Today DirectoryMonitorInterface declares start, wait, rewatch, stop and close as pure virtuals. DirectoryMonitorPosix, built on inotify with an eventfd for stopping, and DirectoryMonitorWin32, built on change notifications with a stop event, each derive from it. createDirectoryMonitor hands back a unique_ptr to the interface. Only one backend is compiled per platform, so the virtual dispatch gains nothing and hides the real type. I am making DirectoryMonitor a plain class. It has an out-of-line constructor and destructor, deleted copy operations, and a per-backend Native struct that holds the handles. kInfinite stays a static constexpr on the class.

In this test file only the names change. kInfinite is now read from platform::DirectoryMonitor, and the fixture's member becomes std::unique_ptr<platform::DirectoryMonitor>, still filled by createDirectoryMonitor. The tests should go on pinning down the same behaviour as before. A stop wins over pending changes, kFolderGone repeats until rewatch, and rewatch fails with error.missing when no folder has come back yet. Other code that names the old interface probably needs the same rename and still needs a look.